When keyconfig.dat is a folder or a named pipe rather than a regular file, loading the key configuration should neither hang nor fail. It should leave the default bindings in place. A stray pipe or directory must not freeze the game at startup.

ConfigModel::Load reads keyconfig.dat and takes its bindings as written. A directory at that path will fail to read. A FIFO with no writer is worse: a plain blocking open waits indefinitely for a writer, so startup stalls. The fix probably belongs in the shared file-opening layer rather than in ConfigModel. The neighbouring work already teaches CFile, mmioOpen and the private-profile reader to refuse folders and pipes without waiting. Each of those checks the file type and opens in a way that cannot block, for example non-blocking, then confirms it is a regular file. I still need to check whether ConfigModel goes through CFile or opens the file itself. If it opens the file directly, it needs the same regular-file check.

In the existing load/save test I add a loop over both cases. Each pass removes the path, creates a folder or uses mkfifo to create a pipe, runs Load, and expects Bindings(model) to equal kDefaults. With the pipe, a regression shows up as a test that hangs rather than one that fails, and that is acceptable. Afterwards the test removes the path with remove_all so later tests start clean. The file needs sys/stat.h for mkfifo.